The ICD tests repeat the same few lines over and over. Each exact-code lookup clears the record, sets a code and calls the filtered lookup again. Each kind's dump check is its own near-identical assertion. The test class also keeps its own private helper for dumping a kind to text, which other database tests would want too. I want these tests written as short, table-like checks so a new case is one line. When a dump check fails, the message should name the kind. The behaviour being checked must stay exactly the same.

Right now ExactLookupSecondaryCodesAndVersion makes three exact lookups, and each one is written out in full. It calls icd->ClearAll(), sets icd->Code (except in the last case), then calls GetByK1FilteredByFG with XQ_MATCH_EQUAL, false, a per-case flag, false and "", and passes the status to Hits. The only things that vary are the code and the third argument: true for "B10" and "B100", false for the empty code. EveryKindDumpsWhatItLoaded likewise compares Dump(kind) against the expected TSV six times. When one of those fails, gtest reports the line and the expression text, which already quotes the kind.

For the lookups I'll put a small lambda inside the test. It takes the code and the flag, and returns the Hits string, so each case reads as exact("B10", true) == "B10". One difference needs a thought. The old third case never assigned Code after ClearAll, and the lambda assigns "". That is probably the same state, because ClearAll should leave Code empty. It's worth a glance at ClearAll to confirm. The comment about a key word of two characters stays with that case. The secondary-code checks after it are a different call, so I leave them as they are.

For the dumps I'll loop over a braced list of pairs, starting with std::pair{"icdkapitel", kKapitel} so the element type is deduced, and stream the kind into each EXPECT_EQ. Because the second type comes from kKapitel, the literal "text\nDemo 1\n" for icdversion has to convert to it. I'll check that this compiles against however the constants are declared. The icdthes comment about grouping by code moves above the loop, since it no longer sits beside its own line. The diag load and dump after it are a separate scenario and stay explicit. I'm choosing a loop rather than a parameterised gtest suite because that would need a fixture per kind for what is a single table, and the loaded data is shared across the test anyway.

The private Dump helper in IcdTest goes away, together with the sstream include it was the only user of. The test still calls Dump, so it has to be reachable from the shared DbTest fixture in DbFixture.h. If it isn't already there, it needs to move there with the same behaviour: write XQDumpTsv into a string stream, EXPECT XQ_OK with the error text, and return the string. Using EXPECT rather than ASSERT matters, because the helper returns a value.

What the tests must pin down is unchanged. "B10" is found exactly and "B100" is not. An empty code with that flag false finds nothing. Each of the six kinds dumps byte-for-byte what was loaded. Inside the loop, streaming the kind is what keeps a dump mismatch naming its kind. Every case in the new tables should still run, and no expectation should be dropped or loosened.